If someone runs the exporter with its two arguments swapped, giving a text file as the database and the real database as the output, the exporter truncates the database before it notices that the input is not a Tallix database. The same happens with a database of the wrong type, creator or version, a short file, or a directory. Today the output path is emptied or created in all of these cases. A refused input should leave the output path exactly as it was: an existing file keeps its bytes, and a missing one is not created.

Right now `exportDatabase` opens the database and then opens the text path with `O_WRONLY | O_CREAT | O_TRUNC`. Only after that does it call `readHeader` and `readAppInfo`, so any header or app-info failure leaves an empty text file behind. The current test `FormatMessagesGoToStandardOutputAndLeaveAnEmptyText` treats that as intended: it writes "old" to out.txt and expects an empty file after a refusal. That is harmless for a scratch text file. It is destructive when the "text file" is really the user's database and the arguments were swapped.

The fix is to reorder `exportDatabase`. It reads the header and app info block first, and only then does the `sameFile` check and the truncating open. I prefer this over writing to a temporary file and renaming it. A header or app-info failure is the typical sign of a wrong or swapped argument, and moving the open is a small, local change. Failures later, inside the record lists, still leave the records written so far, and that is the existing behaviour `RecordListLoopKeepsTheRecordsBeforeIt` relies on.

The test should cover the swapped layout directly. The bad input goes to edits.txt and the output is db.pdb, which holds a real sample database when it exists. Each case runs twice: once with db.pdb present, where its bytes must be unchanged, and once without, where db.pdb must not appear. For wrong type, creator or version the message stays on standard output with an empty stderr, as before. I'm adding more inputs: an app info offset past the end of the file, the sample text itself (which should be refused as "Not a Tallix database file"), a short text that runs out inside the header, and a directory, which should fail with "Error reading database header: Is a directory". Each case now carries its own expected `out` and `err`. Its bytes are stored directly, and an empty string means "make a directory instead".

`TruncatedAtEveryLength` also has to change. It reuses one out.txt across lengths, so a file left over from the previous iteration would hide whether this one created it. I'll unlink it at the start of each iteration. For lengths that fail before the first record is reached, the file must not exist at all. The cutoff is `appInfo + 276` in the test's own terms. From there on, the expected partial text is compared as before.

The record-list loop test's expected message also changes. The reader now rejects overlapping record lists, not just a chain that leads back to a list already read, and reports "a record list overlaps a record list read before it". The records before the loop should still come out in order, so that assertion stays.

Edge cases I want pinned down: the `sameFile` check still has to run before truncation, and now it runs after the header read. A database given as its own output is still refused, and it is never truncated, because the open happens later. The app-info-past-the-end case checks that the reordering covers `readAppInfo` and not only `readHeader`. The directory case checks that a read error, and not just a format mismatch, also leaves the output untouched.